In the report window, changing an option such as a check box, a date, the item type, the group-by field, the sort order or the report title only stores the choice. The report on screen stays stale until the user clicks its entry again or double-clicks an item type. Every changed option should rerun the report shown, so the preview always matches the options. A burst of changes, such as typing a title, should cause a single rerun.

Today each option control in connectChoices calls saveChoice, or saveCheck for the check boxes, which only maps the check state to "1" or "0" before calling saveChoice. Nothing reruns the report, so the viewer shows results for the old options. I am replacing saveCheck with a single optionChanged(key, value) that every control goes through. It returns early when m_selecting is set or m_currentReport is empty, so programmatic filling while a report is being selected does not trigger work. Otherwise it saves the choice and restarts a single-shot QTimer owned by the window, m_rerun, set to RerunDelay (300 ms). On timeout it calls openReport(m_currentReport, m_addOn).

Debouncing is the point. Calling openReport straight away would run the report on every keystroke in the title. Restarting one timer collapses a run of changes into one rerun. The header needs a forward declaration of QTimer, the member, and the new constant. A test should toggle past-due, change the to-date, pick an item type and type into the title. It should then wait for the selection formula and the title formula to reflect each change without any click on the report's entry, and check that the viewer still has pages.